The manager looks for outside programs directly in the raw install path, not in the installation's "system" folder where the programs actually live. As a result the "installed" checks can miss them. The manager should resolve the real system folder so that it can find its own programs (such as the start program and the about list), not only the outside ones.

Today installFolder() fills a buffer from OMXGetInstallPath and returns it as it is. systemProbes captures that string and uses it for the installed probe through platform::findProgramFile. But the programs sit in a "system" subfolder under the install path, so the probe looks in the wrong place. I'll rename the function to systemFolder() and append "system" with std::filesystem::path, so that the join is correct whether or not the path ends in a separator. A rename is better than a second helper beside the old one: every caller wants the system folder, including main's omxstart launch and the about dialog.

One edge case needs care. If the call succeeds but leaves an empty string, appending "system" would give a relative path that looks real. So I return empty in that case too, and the installed probe's empty check keeps reporting false. The header comment and declaration also need the new name. Tests should pin down that the about listing over a system folder finds OXTmng and liboxtcomm.so, and that a folder that does not exist gives an empty list.